The dispersion-coefficient window tests reach straight into TableDispCon's child widgets, the ssDispCon grid and the pnlPoly panel, as though they were public members. The same is true of the melt calculator, the glass comparison window and the wavelength picker tests. That ties the test suite to how each form lays out its controls. It also blocks anyone who wants to make those widgets private. These tests should keep checking exactly the same grid contents, locking, column width, panel caption and resize behaviour. They should do it through one shared, explicit test-only route to a form's parts.

Today the DispCon test fixture and its cases dereference view->ssDispCon and view->pnlPoly directly. That happens in several places. The Popup helper hands ssDispCon to MenuCodeGlobals().PopupGrid. Rows walks the grid from row 1 to MaxRows, joining columns 1 and 2. The cases check Locked, ColWidth against MaxTextColWidth(2) * 1.1, the panel caption, and the grid's pixel size after a Move. This only compiles because those members can be reached from outside the class. The sibling tests for TableMelt, the glass comparison window and the wavelength picker lean on the same openness through ssMelt, txtWav, ss, cmbSelType, lblWave and the like.

I don't want to keep the widgets public just so tests can poke at them. One route would be to add a public getter for each widget on each form. That bloats every form's interface with accessors only tests use, and it doesn't stop production code from calling them. Another would be to friend each test fixture from each form, which scatters test names through production headers. Instead I'll route all of this through a single test-support header, tests/support/TestAccess.h. It exposes TestAccess::Parts(form), which returns the form's widget bundle. The other test files are switching to the same call, so this file should match rather than invent its own helper.

In this file the job is mechanical. I include tests/support/TestAccess.h and replace each v->ssDispCon, clone->ssDispCon and v->pnlPoly with TestAccess::Parts(*v).ssDispCon and the equivalent. Rows takes a const TableDispCon&, so Parts(v) has to accept a const reference. Whether that is an overload or a template, the header has to allow it, and I should confirm that when I look at TestAccess. Popup takes a pointer, so it dereferences with *view. The longer expressions push some lines past the format width. I'll rewrap the push_back in Rows, the EXPECT_DOUBLE_EQ on column width and the second EXPECT_NEAR in the resize test, without changing their operands.

I need to be careful that nothing about what is asserted changes. The expected strings stay as they are: the Schott Ext Polynomial caption with "365.0 - 2325.0nm", the "Sellmeier Polynomial: " prefix compared via left(22), "B1" in cell (1,1) of the clone, the row counts of 10, 6 and 0, and the 435-twip allowance below the grid. The assertions that already go through public calls stay untouched: Caption, IsLocked, ShownGlass, Width, Height, ScaleWidth and ScaleHeight. PopupGrid has to get the same grid pointer as before, or the clipboard-copy check through popup item 4 would quietly test a different widget.

Elsewhere, each form class probably needs to befriend TestAccess, or hand it its parts struct, before the members can move to private. That work sits in the form headers and in TestAccess itself. The melt, comparison and picker tests are converting in the same sweep. Anything else in the tree that still reads these members directly will need a look once they become private.

No new behaviour needs a test here. What the existing cases should go on proving is that the same observations hold through the access route. That means extended-series ordering and locking, the clone following the current glass, unlocking re-reading K7, and the grid filling the client area above the panel after a resize. If they all pass unchanged, the access path is equivalent.